Internal consistency failures across the instruction-family helpers and the assembler are reported as r3k::Error, the same type used for ordinary user-facing failures. Programming-contract violations, like an out-of-range shift amount, an unsupported op, or an unbound label, should surface as std::logic_error so callers and tests can tell them apart.

Right now the family code throws r3k::Error whenever it is handed something outside its contract. hilo_move_shape does this for a non-move op, routine_of in the word-memory family does it when no routine exists, and the shift and multiply/divide helpers do it for amounts above 31, undefined divisions or strange ops. The assembler also uses Error in finish() for an unbound label or a branch out of reach. These are logic errors in the generator itself, not bad input, so std::logic_error fits. It also lets the assembler and routine headers stop depending on the image and common error headers. I am swapping common/error.h for <stdexcept> and updating the header comments that name the thrown type.

Each test that expects Error needs to expect std::logic_error instead. That includes the shift-refusal test here, covering sll by 32, srav by 0xFFFFFFFF, addu passed to shift_result, and lui passed to shift_member. The shift and ALU sources probably throw Error too and need the same swap. Otherwise these tests fail, because std::logic_error and r3k::Error are probably unrelated types.